Saving an image over an existing directory is rejected by its own separate check in SaveImageFile, apart from the file-creation rules used for every other target. Directory targets should fail through the normal create step, with the usual "Cannot create file" message and nothing left behind.

Today SaveImageFile calls QFileInfo(path).isDir() before opening AtomicFile and throws "Cannot create file … " with SystemErrorText(EISDIR). That duplicates a rule the comment already assigns to AtomicFile: naming, permissions, links and sync. isDir() follows symbolic links, so a link that points at a directory is probably rejected here even though a save to a link otherwise replaces the link itself. It is also a check-then-open gap. Dropping the pre-check lets temp.Open() decide and report its own status code. That failure still comes before any encoding, so the abort path stays the same.

I still need to confirm that AtomicFile::Open returns EISDIR for a plain directory target rather than some other code. I also need to confirm it leaves no temporary file behind. The test should cover both a missing parent folder (ENOENT) and an existing directory named like an image (EISDIR). It should compare the exact message against std::generic_category().message(code), assert IsAborted(), and check that the folder holds only the original directory afterwards.